The help window can open with an empty page. Its page is compiled into a static library, and when the program is linked, the page can be left out because nothing in the program refers to it. The help text should always ship with the program, and the start-up tests should be able to confirm that it does.

Right now the HelpWindow constructor builds a QTextBrowser named "helpBrowser" and loads the page from the app resource. That resource is compiled into a static library. With static linking, the linker only keeps an object file if something refers to it. Nothing refers to the resource's initializer, so it can be dropped and the browser ends up empty. Calling Q_INIT_RESOURCE(app) at the top of the constructor names that initializer, so the linker keeps it, and the window that needs the page is the one that pulls it in. I could register the resource in main, but that separates the fix from its only user. I'll add a short comment so nobody deletes the call as dead code.

To test this I need a way to read the page. I'll add a const pageText() that finds the "helpBrowser" child and returns its plain text, and it returns empty when the page is missing. The start-up hook in main already prints each visible window when QELVIO_QUIT_WHEN_SHOWN is set. When the value is "help", main will open the help window first and also print the page's first line. The test should check that this line is present and not empty.